A state change or state reading only carries the running operation's wire name (which may be absent) and its id. Today, putting such a state on the wire means building a RunningOperation by hand first. I want the state encoder to take that name and id directly. It should give the same object as before: activeOperation appears when a name is present, and nothing is added when the name is absent.

Right now encode_state_with_operation only takes a snapshot and an optional RunningOperation. RunningOperation::of already accepts an operation id and an optional string_view name, and it returns nullopt when there is no name. So the simplest overload forwards the name and id through RunningOperation::of to the existing encoder. I prefer that to a second encoding path, because the output then cannot drift: an absent name leaves the object unchanged, and a present one yields activeOperation with operationId and kind.

In the LoadingOrgs envelope test I want two checks of this overload. First, passing the name "back" with id 4 must produce {"kind":"loadingOrgs","activeOperation":{"operationId":4,"kind":"back"}}. That shows an arbitrary wire name passes through as the kind, and the id comes from the argument. Second, passing nullopt with id 4 must produce just {"kind":"loadingOrgs"}, so the id is ignored when nothing runs. The header also needs the declaration next to the existing overload, with a comment saying what it is for.